Anyone can copy a SQLite store to a backup file without any check on who is asking. A backup holds every user and audit record. It should be refused unless the operator holds the right to authorize users, the same right audit reading and store copying require. The refusal must come before any target file appears.

Today BackupSqliteStore takes only the source and target paths. It checks that the target does not already exist and then copies, with no notion of an operator. Audit reading and CopyStore are moving their AuthorizeUsers check into the store layer, and the command layer no longer calls RequireRight itself. The backup must follow, or it becomes the one path that hands over the whole store unchecked. I'll add an operatorId parameter. The check runs first, against a query-only connection to the source opened with create off, so that a missing source is not silently created. Doing it before the target-exists check and the copy means a refused operator gets no file. That mirrors the comment in CopyStore.

Every caller of BackupSqliteStore has to pass the operator id now, probably from the session's operatorUser().id. A test should cover three cases. An operator without AuthorizeUsers is refused and no target file is created. An authorized operator's backup succeeds. An existing target still fails with the "already exists" error.